At start-up the program deletes anything in the data directory that looks like one of its files plus a dot and six letters or digits. That catches files the operator keeps on purpose, such as "groups.txt.backup", and throws them away without asking. Only what an interrupted save really left behind should go. The day file also needs a previous generation: when a save replaces today's file, the version it had, if known to be whole, should stay beside it. Then a damaged file can be recovered. Every save should also report a full disk instead of passing as done.

Today AtomicFile::write hands the job to QSaveFile, opened unbuffered, and ends with commit(). QSaveFile chooses its own temporary name, "<name>.XXXXXX". Because of that, removeLeftovers has to guess. It takes a name with a dot and six alphanumerics at the end and removes it if the caller's owns predicate accepts the stem. Branch passes isOwnFile, which knows the fixed settings files and the six-digit day files. "backup" is six letters, so "groups.txt.backup" matches the pattern with an owned stem and is removed. The pattern is the cause. As long as the temporary name is QSaveFile's, I can't make it more specific.

So I write the file myself with POSIX calls and give the copy a name I control. That name is the file name, then a fixed mark, then a fixed count of random alphanumerics. temporaryName builds it and isTemporaryOf recognises it. The second returns the stem and refuses an empty one, a missing mark, or any character in the unique part that is not a letter or digit. The comment on the mark says it should be a name no operator would give a file. Once the name is exact, removeLeftovers needs no owns predicate, and isOwnFile in Branch can go. Tightening the predicate instead would leave the same collision open for any owned name.

Writing by hand also lets me add the previous generation, which QSaveFile has no place for. The order is: create the copy with O_EXCL, retrying up to 16 random names when it hits EEXIST; write it fully, retrying on EINTR; fsync it; close it. Then, if the target exists and a previous path was given, I unlink the old previous file and hard-link the current target to that name, so the file itself is never missing. Then I rename the copy over the target and let the single directory fsync make both names durable. Some file systems have no hard links, so there I rename the target to the previous name instead. That leaves a moment when only the previous generation exists, and the ledger's start has to take it when today's file is absent. That still needs checking in LoadNum. Each failure after the copy exists unlinks the copy and leaves the target as it was, unless the target has already been renamed to the previous name.

Edge cases: a target that exists but is not a regular file is refused up front, not replaced. A new file gets 0666 less the umask. A replaced file keeps its own permission bits through fchmod from the stat I take first. A full disk may show only at fsync, so that result is checked, and so is close. A zero-byte write is treated as failure, not looped on.

Elsewhere, the header probably needs the new declarations: the mark, the unique length, the two helpers, and write's extra previous argument, which should default to empty so other callers are unaffected. NumberLedger passes a previous path only when the file is one it knows to be whole. It drops yesterday's previous file on a day change and warns only once for each run of failed saves. Branch::tidyAtStart calls removeLeftovers with the directory alone.

Tests should pin down isTemporaryOf: it accepts temporaryName's output and returns the right stem, and it rejects "groups.txt.backup", a bare mark with no stem, and a non-alphanumeric unique part. A start-up tidy must keep the operator's backup and remove a genuine leftover. For write, the previous file should hold the old bytes and the target the new ones. A replaced file should keep its mode. A directory target should fail. A failed write should leave the target unchanged and no copy behind.